Each text element's look (Weekday, Notes, Title, Date) is copied by hand between the settings reader, the application, the document and the font dialog. Every copy lists face, colour, weight and italic field by field, once per element. I want one shared description of a look that all of these use, so the four elements stay in step.

Today CSettingsReader::Look returns a CLookSettings struct declared in the reader's header. CAlmanarkApp then unpacks it through LoadLook into sixteen separate members, such as m_strWeekdayFont and m_crWeekdayColor. The document does the reverse through TakeFont, and the dialog keeps its own kElements table of member pointers. The look type is already there, but it lives in the reader, so nothing else builds on it. I'm moving it to its own header as CTextLook and adding a per-element table so that LoadSettings, the document constructor, FillFile and TakeSettings can loop over every element. BuildFont will take a CTextLook instead of a face, a weight and an italic flag.

This unit test only consumes the type, so here I just rename CLookSettings to CTextLook, and the same goes for the fuzzer. The assertions don't change. They should still pin the clamping: a face held to 40 characters, a colour that isn't a colour falling back to black, a weight capped at 1000, italic capped at 1, and Notes defaulting to Arial at 400. The fuzzer's range checks on every element also stay as they are.